When a query divides a money or decimal column and the stored value is whole, the result is wrong. SQLite keeps such a value as an integer and divides as integers, so 1000 / 3 gives 333, while SQL Server keeps the fraction. For example, price / 3 * 3 should give back 1000 when the price is 1000. Integer columns must keep dividing as integers, as they do in SQL Server.

At the top of rewriteExpressions, the expression is scanned into elems. normalizeDateLiterals runs on them, and then the `+` chains are handled. Nothing touches division, so a money or decimal column holding a whole value reaches SQLite as an integer and is divided as one. The fix belongs in the rewrite, not the data. I can wrap the operand in `cast(... as real)` so SQLite does float division. This is guided by atomType reporting SqlType::Float for that column, which is probably how money and decimal come through. Integer columns must stay as they are, because SQL Server's int / int truncates too.

For each Term I find the last `/`. If the term has none, I skip it. Otherwise I walk the unary atoms with parseUnaryAtom up to that last division, skip any leading unary operators, and wrap the atom only if it is a bare name typed Float. I add the cast through the node's pre and post text, which leaves the list structure unchanged. A literal like 3 stays an integer, and that is fine because one real operand is enough. A test should check that price / 3 * 3 returns 1000 typed float, and that an int column / 1000 still gives an int (1).